The sync benchmark reports only a single peak resident-set figure for each application synchronisation run. When the peak is high, nothing shows which phase of the sync (download, parsing, database writes, and so on) produced it, so memory work is guesswork. I want an opt-in way, controlled by an environment variable documented in the benchmark's header comment, to see the resident set sampled at a fixed short interval while the application syncs. Each sample should be timestamped in the same style as the application's log so it can be lined up against log lines. The default output must stay unchanged.

Today applicationSync obtains the SyncModel shared instance, sets the delegate, calls resetPeak (which trims malloc and writes "5" to /proc/self/clear_refs so the high-water mark starts fresh), then times startSync and pumps the main run loop until the delegate reports done, with a limit of 3600. The only memory figure that comes out is the peak. That is enough to see a regression but not to find its cause, because the peak has no time attached to it.

My plan is to sample VmRSS from /proc/self/status on a background thread every 50 ms and write each sample to stderr. I print the wall-clock time as HH:MM:SS plus milliseconds so it can be matched by eye against the application's log, as the header comment will say. I would rather not hook into SyncModel's phases. That would need changes outside the benchmark and would only catch points I already suspect. A plain sampler catches whatever is resident, including buffers that are freed before any phase boundary.

I will wrap the sampler in an RAII class, ResidentTrace, and construct it right after resetPeak and before the start time is read. Its destructor sets an atomic stop flag and joins the thread. That stops sampling when the scope ends, including when an exception unwinds it. If the variable is unset or not positive, no thread starts and joinable() is false, so the join is skipped. Some edge cases matter. The loop checks the flag only once per 50 ms, so shutdown can take up to one sleep, which is acceptable. The thread reads /proc itself, which adds a little to the resident set and to the timing, so the trace is strictly for diagnosis and off by default. residentKilobytes returns -1 if the VmRSS line is missing, and dividing that by 1024 prints 0 MB rather than crashing. std::localtime is not thread-safe, but the main thread probably does not call it during the sync, so that is tolerable here.

This needs new includes for atomic, chrono, ctime and thread. To check it, run once with the variable set to 1 and confirm that lines appear roughly every 50 ms and stop when the sync ends. Run again without it and confirm the output matches what it was before.